Page files and copy sources are looked at first and then opened by path, so a link put at the file's name, or at a folder on the way to it, after that look is simply followed. A pipe put there can also hold the reader at its open. Callers need a copy and a whole-file read that refuse a link at the name or on the way, and anything that is not a plain file, at the open itself. Each refusal should carry its own Windows error. The ordinary Windows-style copy should keep following links, as Windows does.

Today `ReadPageFile` calls `lstat` on the Linux path and rejects what is missing, what is not a regular file, and sizes of 0 or above `kMaxPageFileBytes`. It then hands the same path to `host::LoadDocumentFile`, which opens it again. Whatever stands at the name between those two steps is what gets read. `CopyFileImpl` has the same gap on the source side: it maps the Windows path and calls plain `open`, which follows a link at the name and through any folder. The destination is already walked through `internal::WalkedPath`, so only the reading side walks through links.

The cause is a look followed by a separate open. A more careful `lstat` cannot close that gap. The refusal has to happen at the open itself. So I open the source relative to the walked folder with `openat` and `O_NOFOLLOW`, and report `ELOOP`, or a name that stats as a link, as `ERROR_STOPPED_ON_SYMLINK`. A link on the way comes back from the walk as `ERROR_ACCESS_DENIED`. After the open I `fstat` the descriptor and refuse anything but a regular file. I open with `O_NONBLOCK` so that a FIFO cannot stall the open, and clear the flag once I know the target is a file. The read function fills the size and mtime stamp from that same descriptor, so they describe the file actually read. It returns `ERROR_FILE_TOO_LARGE` without reading anything when the size is over the limit, and it clears the output string first so a failure leaves it empty.

I don't make the existing copy stop following links. A Windows-style `CopyFileA` follows a link at its source, and callers rely on that. Instead `CopyFileImpl` takes a `throughLinks` flag, and a separate no-link entry point sets it to false. The Linux-path reader treats its folder as given, because a command line or a queue row named it, and only its last name is opened without following links.

`ReadPageFile` then reads the bytes through the new reader and parses them with `host::DocumentFromLyd` instead of opening the path a second time. Each error maps to the reason it gave before: a link, not there, not a file, and a wrong size for both too large and empty. Any other error gets `FileErrorText`. Since the parser no longer sees the path, the prefix-stripping on its error message probably goes away.

The test should build one case of each kind: a plain file, a link at the name pointing at an outside file, a directory link on the way, a FIFO, and a missing name. For each case it should check the copy's result and error, the folder read, and the Linux read whenever the name has no folder. On success it should pin the contents `"page"` and a stamp size of 4. On every failure it should pin an empty read. The kept folder should end with only its note and the one successful copy. A 3-byte limit on the 4-byte page should give `ERROR_FILE_TOO_LARGE`. Finally, plain `CopyFileA` should still copy through the link.